The same check for a plain decimal number (digits with at most one dot, no sign, exponent or blanks) is written out separately in option parsing, coordinate parsing and time-with-unit parsing. These copies can drift apart. They should share one definition so that every place accepts exactly the same numbers.

In the options file, `decimal` checks the text by hand. It rejects empty text, any character other than digits and '.', more than one dot, and a lone ".". Then it converts with `strtod` and fails if the result is not finite. `parse_coordinate` and `time_with_unit` repeat that check almost word for word. The ISO-time parser also keeps its own digit helper. I am moving the decimal rule into the shared text header as `base::plain_decimal`, which returns an optional double. `decimal` then only copies out the value when one is present.

The behaviour has to stay the same. `value` should be written only on success. Before, it was assigned even when the result was not finite. That is a harmless difference, but tests should not rely on it. A test should pin down that "12" and "12.5" are accepted, that "", ".", "1.2.3", "-1", "1e3" and " 1" are rejected, and that a huge digit string that overflows to infinity is still refused.